When HOME is set to a relative path, the viewer takes it as the home directory. That points at a folder below wherever the viewer was started. HOME should count only when it is absolute. Otherwise the home directory should come from the system's user database, as it already does when HOME is empty.

Today HomeDirectory returns qEnvironmentVariable("HOME") whenever it is non-empty. It falls back to getpwuid only when HOME is unset or empty. So a value like "relative/home" comes back unchanged, and everything built on it resolves against the working directory. XDG_DATA_HOME is already accepted only when it starts with '/', so HOME should follow the same rule. I'll check the raw bytes for a leading '/' and otherwise go to pw_dir. That path also needs the raw bytes for the UTF-8 refusal message. That message currently reads qgetenv("HOME") directly and would wrongly judge a relative HOME. So I'll put the byte-level lookup in a Unix-only helper, have HomeDirectory decode it, and have the refusal message name "HOME" only when HOME is absolute. Otherwise it should say the home folder.

In the existing child-process test, I'll add "relative/home" to the HOME cases. The expectation changes from "non-empty means HOME" to "starts with '/' means HOME, otherwise the database entry". That pins down that a relative HOME falls back exactly like an empty one.